The sweep chart (`sweep --plot`) always draws the day balance against the swept premise, and it marks only the border it finds in the simulated curve. Users comparing machines or exchange rates also want to see the balance per hour. They want the chart to show the theoretical borders next to the simulated one. That means the 4-yen border when sweeping kaiten, and the cash border on each curve. Add a way to choose per_day (default) or per_hour for what the sweep chart draws. Refuse any other value, and refuse the option outside sweep.

Right now RunSweep builds one plot::SweepCurve per line. It fills curve.y with estimates[i].balance_per_day and sets curve.border from analysis::FindZeroCrossing over those values. Nothing else goes to the chart, so the reader cannot check the simulated crossing against the closed-form border. The chart also cannot show an hourly figure. Options now carries plot_value (parsed from `--plot-value`), so I can branch on PlotValue::kPerHour.

I keep computing the border from the per-day values, then overwrite curve.y with balance_per_hour when per-hour is asked. Overwriting after the zero-crossing keeps the border identical whichever value is drawn. The curve's y values are indexed relative to `first`, so the overwrite uses i - first. For the theory, analysis::ClosedForm(premises.genkinki, points[first].premises.zentei) gives a BorderTheory per line. Along kaiten, the borders sit on the kaiten axis. border_4yen is common to the chart, so I keep it in an optional and hand it to chart.border_4yen, and the curve gets border_cash. Along kankin the x axis is the exchange rate, so the meaningful mark is the rate at which cash breaks even at this kaiten. I compute it as border_4yen * 4 / kaiten, and no 4-yen line is drawn. The chart's value label switches to "1時間の収支" for per-hour.

The plot side must accept border_cash on curves, plus value and border_4yen on the chart. That code still needs checking. Tests should show that a per-hour kankin sweep renders a real SVG, and that the parser rejects per_week with its message. They should also show that `--plot-value` outside sweep is an unexpected argument.